The main form class holds every piece of state as one flat list of fields: the volumes, the on/off switches and calm mode sit next to the well's shape positions, the score and the menu's controller highlight. It is hard to tell what belongs to the player's saved settings, what belongs to a running game and what belongs to the menu. The state should be grouped by concern, with settings, play and menu state each reached as its own part of the form. Behaviour must not change, and the volume and calm-mode tests should keep checking the same values through the grouped state.

These tests reach straight into the form for its state. The volumes() helper builds a string from f.musicVolume and f.soundVolume, alongside the switch light levels, the recorder's volumes and the file. The switch test checks musicOn and musicVolume after a click and two arrow keys. The wheel test checks soundVolume once a panel covers the switches. The left-and-right test compares shapeX[1] before and after a key. The calm tests read calmMode. All of these are flat members of TForm1, and that flatness is the problem: saved preferences, live game state and menu navigation look the same from outside.

I am splitting that state by what it belongs to. The volumes, the music and sound switches and calm mode go into a settings group. The bar's Shape, shapeX and shapeY go into a play group, together with Stage, Blocks, Score and cellAt. The controller highlight and the pressed entry go into a menu group. The settings code then works only on settings.musicVolume, settings.soundVolume and settings.calmMode when it reads the file, clamps, steps and writes. That makes its boundary readable. It reads the volumes and calm mode from the profile, clamps both volumes to 0..kMaxVolume in showVolumes, and writes both volumes in one batch.

I could hide the fields behind accessor methods on the form, but these tests are deliberately white-box. They assign values such as settings.soundOn = 0 in the controller test, and they compare raw fields. Keeping plain members under a named group leaves the tests as direct as they are now. The change to this file is then only a change of path, not a change of what the tests check. Adding getters and setters for dozens of fields would add a lot of surface for no gain in behaviour.

So this file only needs renaming. Every form().musicVolume becomes form().settings.musicVolume, and likewise for soundVolume, musicOn and calmMode. The two shapeX reads become play.shapeX. The expected numbers stay exactly as they are: 9 after stepping right then left, 7 for the sound volume under the panel, 10 when a panel or the game swallows the arrow keys, and 0 then 1 then 0 then 1 for calm mode. The volumes() helper keeps the same text format, and the Musicbutton, Soundbutton and Calmbutton checks are untouched, because the buttons stay on the form itself. Only the string expression gets rewrapped to fit the longer names.

Other test files have to follow as well. The game snapshot reads Shape, shapeX and shapeY. The controller tests read padHighlight and padPressed and set soundOn. The edge tests use cellAt, Stage, Blocks and Score. Anything else in the project that touches these members, such as a driver that sets volumes from outside, probably needs the same treatment, and the compiler will point to each place. The clamp in showVolumes already covers values set from outside, so that code path keeps working as long as it writes through settings.

What the tests must pin down is that nothing moved except the address. The volume steps still clamp. An off switch still stays off and stopped while its volume changes. A panel still takes the wheel and the arrow keys away from the switches. In the game, left still moves the bar and leaves the music volume alone. Calm mode still toggles on the press, is written to the profile as "1" or "0", and is read back from "Calm=1". If every one of these assertions passes unchanged apart from the member path, the regrouping has kept behaviour intact.